Saving a project whose path is a symbolic link breaks the link. The new contents end up in a real file where the link used to be, and the file the link pointed to keeps its old contents. This holds for relative links and for chains of links too. Saving should write through the link into the file it finally names, as other programs do, and leave the link in place. Separately, saving fails when the project's file name is already close to the longest name the file system allows.

Right now `TemporaryPathBeside` puts the temporary file in the parent folder of the path as given, and gives it the target's own file name with a hidden prefix and a suffix. `MoveIntoPlace` then renames that temporary file onto the given path. When the path is a symbolic link, the rename swaps the link itself for a regular file, so the real target never changes. The temporary file may also sit in a different folder, perhaps on another file system, from the one the link points into. And because the name is the target's name plus more characters, a name that is already near the length limit becomes too long.

I'll resolve the path first. I follow the link chain one step at a time with `symlink_status` and `read_symlink`, for at most 40 steps to match the system's own limit. A relative link is read against the folder holding the link. I don't use `canonical`, because it fails when the final target does not exist yet, and a dangling link should still say where the file gets created. `weakly_canonical` would also resolve every folder along the way, which is more than needed. Both `TemporaryPathBeside` and `MoveIntoPlace` use the resolved path, so the temporary file and the final file are in the same folder and the rename stays on one file system. The temporary name becomes short and fixed in form. The existence check uses `symlink_status`, so a dangling link that happens to have the candidate name still counts as taken.

Tests should cover these cases: a plain file, which should behave as before; an absolute link, a relative link and a two-link chain, where the link must survive and the target must get the new bytes; a dangling link, which should create its target; and a file name of 255 bytes. `WriteFileAtomically` probably needs a look as well, to check it doesn't stat or rename the unresolved path anywhere else.